Five menu entries, N12, N13, N26, N45 and N46, do nothing when picked, because their report screens (stock summary, summary report, voucher summary and related) are not wired to the menu. Each of them should open its screen as a modal dialog, so users can reach these reports again.

The menu table built by menuScreens() pairs each menu item name with a function that opens a screen. Items such as N21, N22 and N51 already go through openModal<TForm...>. N12, N45, N46, N26 and N13 have no rows in the table, so picking them does nothing. Their screens sit under reports/, and the headers StockSummaryScreen, SummaryReportScreen and VoucherSummaryScreen probably declare TForm21, TForm54, TForm55, TForm22 and TForm31, though which header declares which form still needs a check. I add those includes and one openModal row per item rather than a special dispatch path, because the table is the single place the menu looks.

These screens probably rely on the new exportPage() and colouredLabel() helpers. exportPage() lets an export run before any query and still give the title and headings. I should check that each menu name appears only once in the table. A test should pin that each of the five names resolves to the right form, and that an unqueried export gives only the headings.